The options screen has no way to change the game's language. Players need a button there that steps through the languages offered in language.ini. Each choice should be saved in config.ini and take effect at once, both on the options screen and on the main menu. After the last language it should wrap back to the first. German and French text should show correctly even when language.ini is written in UTF-8.

Today the options menu only toggles full screen, sound and music. The language comes from config.ini and nothing in the game changes it. Language already reads a section from language.ini through languageName and re-reads the file when it changes. So what is missing is a list of the sections in file order, a "next" that wraps to the first, and an options action, procLanguage, that calls it and persists the name. The content check for menu-options.xml has to allow that action. The old font test pins every text to the English symbol list and rejects anything else. It would fail once accented texts exist, so it has to go or be rethought. The Language unit test probably belongs in its own file beside the encoding test.

The edge cases are a BOM at the top, commented-out sections, padded or empty section names, and duplicate names differing only by case; those should be ignored or kept first. An unknown current name should fall back to the first language. An empty list should leave the name unchanged. UTF-8 text has to become one byte per letter in Latin-1, and anything it cannot map stays as it was. In the app golden test I click Options and then Language twice. Each time I check config.ini for the new name and compare the options and main menu screens against goldens. A third click should bring back ENGLISH.